In the standard report wizard, the page orientation group on the layout tab shows only two radio buttons, Portrait and Landscape, stacked on top of each other. Nothing shows what each option means for the page. It is easier to pick correctly when each option has a small picture of a sheet of paper beside it: one upright, one turned on its side, with a few lines of text sketched on it. The two radio buttons should keep their names, labels and default selection, with Portrait still checked first.

In the `TrvlStdWizardForm` constructor, the orientation group box uses a `QVBoxLayout` and adds `portrait_` and `landscape_` one above the other. `portrait_` is checked by default. The buttons carry the text keys 5622 and 5623 and the object names PortraitRB and LandscapeRB. All of that stays as it is. What is missing is a visual hint. The fix is to put a small icon to the left of each button, so the layout becomes a `QGridLayout`: pictures in column 0, radio buttons in column 1, portrait in row 0 and landscape in row 1.

I plan to draw the icons in code, not ship image resources. A helper `PagePicture(bool landscape)` takes a 24x34 or 34x24 size, fills a pixmap with transparency, draws a white rectangle with a black border sized to fit inside, then draws gray horizontal lines every 4 pixels to suggest text. The file already uses `QPainter` for the sample preview, so painting fits the existing code and avoids touching resource files. Each picture goes into a `QLabel` fixed at 40x40 and centred. Both icons then take the same space whatever their shape, and the radio buttons line up in their column. A loop over false and true builds the two labels so the code is not repeated. I also need includes for `QGridLayout` and `QPixmap`.

The labels are only decoration. They have no object names and do not affect the checked state, so any code that reads `portrait_` or `landscape_` should work as before. A test should check that PortraitRB and LandscapeRB can still be found and that portrait is checked first. It could also check that the orientation box holds two labels with pixmaps, one taller than wide and one wider than tall.